When the configuration menu is entered from the main menu, the code that clears all leftover state from an earlier edit is written inline in the menu. It should live with the flags it clears, so every way into a fresh edit resets the same complete set.

Today ShowConfigurationMenu checks whether the menu path is PATH_MAIN. If so, it calls seven setters one by one. They clear the config-modified and array-deleted flags, the pending rebuild, parity-check and stripe-init flags, and set the rebuild request and parity-check rank to NO_RANK. The menu code therefore has to know every pending flag that an edit can leave behind. Any other caller that wants a fresh edit would have to copy the same list and keep it in step.

I plan to move the sequence into one function, ForgetEarlierEdit, in the module that already owns SetConfigModified and SetArrayDeletedFlag. I will declare it beside them with a comment that states what a fresh edit means. The menu keeps its PATH_MAIN check and calls the function. The function needs a NO_RANK value local to it, and its file needs the config flags include. A test should confirm that after entering the menu from main, every flag is FALSE and both ranks read NO_RANK.